The main-window test and the progress test each build and tear down the window themselves, with the same start-up steps copied into each. They also reach panels and menus through accessor methods on the window class. The main-window test has its own copies of the tab-click, visible-panel and dialog-answering helpers, plus a hand-written main() that sets up temporary config directories, the German locale and the application class. I want this scaffolding shared between widget tests, with panels looked up by object name. I also want a new test that checks the preview checkbox drives the auto-preview timer.

Today `init()` in the main-window test makes a `Taa` through `std::make_unique` and runs `Startwerte()` and `RegHaupt_OnClick(1)`. It then resizes the window to 1000×700, shows it and waits until it is exposed. `cleanup()` resets the pointer. The progress test repeats the same steps at 900×650. The anonymous namespace holds `tabKlicken`, `sichtbarePanels` and `naechstenDialogBeantworten`. The last of these keeps re-arming a 20 ms single-shot until the modal widget named "dd" shows up, then collects its "RiDialogBlock" text and clicks the requested button. `main()` points XDG_CONFIG_HOME and XDG_DATA_HOME at a `QTemporaryDir`, constructs `RinoluxAnwendung`, sets the German default locale and calls `ProzessWerteSetzen()` before `qExec`.

The need comes from two directions. First, this setup is duplicated and will drift as more widget tests appear. Second, the tests call window accessors such as `PaAendUndHerst()`, `PaRegel()`, `PaAuswahl()`, `PaAuswahlliste()`, `PaAktion()`, `RiCopyL()`, `SucheRegister()`, `PopA()` and `PopL()`. That ties the tests to the window's public surface even though those are just named child widgets. I want the window to stop exposing them, so the tests have to locate them by object name instead.

I am putting the window's lifetime into a fixture under the test support code. `fensterAnlegen(QSize)` does the startup sequence, `aa()` hands out a reference, `fensterWeg()` destroys the window, and `teil(name)` or `teil<T>(name)` looks up a child. The tests keep a plain `Taa *m_aa` so their bodies barely change. `QSignalSpy` and `QTest::keyClick` then take `m_aa` directly instead of `m_aa.get()`.

Menus become `m_aa->Menue(QStringLiteral("PopA"))` rather than a child lookup. The context menus are probably created through a shared builder and may not sit directly under the window, so a name-based query on the window is clearer. The three helpers move into the support namespace. `sichtbarePanels` now takes the panel list, because `Seitenpanels` is specific to this test and stays here.

For `main()` I am using a shared template parameterised on the test class and the application class. It has to keep the temporary config and data dirs, the locale and `ProzessWerteSetzen()`, and I should confirm that. `RinoluxAnwendung` matters here because it reports an exception thrown in a slot rather than aborting, and `ausnahmeImSlotMeldetUndSpeichert` depends on that. The progress test switches from `QTEST_MAIN` to the matching macro so it gets the same isolated environment.

There are some edge cases. Two tests run `AnzeigeFormAa` themselves, so they drop the fixture's window early, and `fensterWeg()` must therefore be safe to call twice because `cleanup()` calls it again. `teil` returning null should fail clearly rather than crash. The `m_aa` pointer has to be cleared in cleanup so it never dangles.

The new test `vorschauSchalterSteuertDenTimer` pins down the preview behaviour. It switches to tab 2 and finds "CheVorschauSchalter". Checking the box must start `TimerAutoVorschau()` and unchecking it must stop the timer. Then, with the box checked again, clicking tab 1 must also stop the timer. That locks in the action page's signal to the window, and the rule that leaving the page ends the automatic preview.